Today options.cfg and the window's default album photo.gal are read from and written to the program folder. When the program is installed in a folder the user cannot write to, the settings and album cannot be saved. Even as root, files would land inside the packaged installation. Portable copies and the build tree should keep their files beside the program. An installed program should keep them in the user's own data folder.

Right now AppContext::programFile joins a name onto programFolder. That same path is used for the program's read-only files (html templates, texts, promotion pages) and for the user's files. So loadSettings and saveSettings use programFolder / options.cfg, and the startup album, the default album path and the Save As folder all point into programFolder. I want a single function that takes a program folder and returns the folder for the user's files. Every caller should go through it, rather than each one re-checking whether the folder is writable.

The rule: use the program folder when it is writable and has no "installed" marker file. A root-writable install therefore still stays clean. Otherwise use $XDG_DATA_HOME/Corvanta, falling back to ~/.local/share/Corvanta when the variable is unset or not absolute, and create it readable by its owner only. If no home folder is known, or the folder cannot be made, I fall back to the program folder so that a failed save is reported. The templates keep reading from programFolder/html. Other places that need updating are the help text of albumtool, the error message in the options dialog, and the header comments.

Tests should pin down how XDG_DATA_HOME is handled (relative vs absolute), that the marker forces the data folder, and that writable-but-unmarked folders keep their files beside the program.